The measurement probe's time budget is one fixed limit for every file. A large but healthy file can run out of time and be refused, while a small damaged one gets more time than it needs. The budget should grow with how much data the file really holds.

Right now probeMeasurement opens the reader, records the event count and the number of features, and then walks the metadata, the first frames and the structure. The runner side is moving from a wall-clock wait to a processor-time limit that the system enforces, starting from a base passed as --cpu-base. To scale that base, the probe program has to see the file's chunks once the reader is open and before any real reading begins. That is the only point where the size is known and no work has yet been spent. So I'm adding an optional ProbeOpened callback that receives the const RTDCReader&. It is called right after the dataset list is read and before "the metadata" part. I forward-declare RTDCReader in the header so it doesn't pull in the reader.

A callback keeps the core probe free of any limit policy. The program that calls it decides how to raise its own limit. The other choice would be to return sizes in ProbeFindings, but findings come back only at the end, which is too late. The parameter defaults to empty, so existing callers stay as they are, and an empty callback is skipped.

A test should check that the callback runs once, before the metadata part starts, and does not run when the file fails to open.